S3M songs don't play sample offsets the way Scream Tracker does. Today O00 plays from offset 0, and a note without an instrument number restarts at 0. In Scream Tracker, O00 reuses the channel's last nonzero offset, and a note without an instrument number starts where the previous note started. Songs that rely on this sound wrong. Our own format should keep its current behaviour.

In StartNote, when the note triggers or the channel is inactive, the channel position is always set to work.SampleOffset, which is 0 unless the cell has an O effect. So a bare note restarts at 0. In the effect handler, O00 yields offset 0, with only HighOffset added.

For non-own-format songs I keep a per-channel NoteOffset. A note with instrument number 0 and no O in the cell takes NoteOffset. Every note start stores the offset it used back into NoteOffset, so an instrument number without O resets it to 0. The effect side needs an OffsetMemory for the last nonzero O parameter and a SampleOffsetGiven marker on the tick work. I keep this apart from the shared parameter memory, because O has its own memory in Scream Tracker. Resetting Position also has to clear LoopWrapped, as the retrigger does, so the loop-wrap resampling starts fresh. A retrigger still restarts at 0 and leaves NoteOffset alone. The test runs the same rows in both formats and checks each row's start position, plus the retrigger's restart at 0.